The 3-hour parameter export benchmark's gui_avx_upper_in_use counter is meant to show the AVX register state the export thread inherits from a GUI thread that has just painted the review window. Today setup work runs in between, so the reading may not reflect painting. The counter should capture the post-paint state.

Right now BM_ParameterExport3Hours calls PaintReviewWindow when state.range(0) is set, and only then builds the ParametersTextFile, sets its workers, creates the Windows and ParameterExport objects and the temp path. After all that it records AvxUpperStateInUse into gui_avx_upper_in_use. Any of that construction could leave the upper halves of the registers different from how painting left them, so the counter probably describes the setup code more than the paint. Moving the paint to just before the reading, after the exporter and path exist, keeps the measurement next to the thing it claims to measure. I prefer this to moving the counter up, because the export is what starts from this state and nothing should run between the paint and the reading.

The helper changes with it: it ends with a QImage fill instead of processEvents, so the thread is left as it is right after painting. When range(0) is zero there is no paint and the counter gives the baseline. A check should compare the counter with and without painting under the new order.